Two faults in the MySQL layer leave the program with the wrong picture of its session.

First, a transaction started "with the next text", and statements bound to it, are not dropped when the transaction ends before that text goes out. A commit, rollback, close or new start leaves them waiting, so a later text can carry them and open a transaction nobody ends.

Second, `LastInsertID` asks the server in its own round trip. If the server ended the session right after the insert, a fresh session answers 0. The ID the insert itself reported should be kept and returned instead.

Today what waits for the next text is one merged Preamble. It holds the concatenated Text, summed Statements, a Texts count and the Bound and Opens flags. Its positional records are Required, the count of required statements at its front, and SetUpBytes and SetUpStatements for a set-up at its front. Add folds everything into one blob. DropSetUp can strip the front by byte count because the set-up is known to sit first. Nothing can remove a piece from the middle. StartTransactionWithNext and SendWithNext given inside a transaction therefore stay in Before after the transaction has ended by EndTransaction, Close or a new start. They then ride in front of whatever text comes next, in this session or a replacement. TMySQLConnect::StartTransaction and StartTransactionWithNext also look only at InTransaction, so a start that is still waiting is not treated as an open transaction.

I could bolt on more offsets, one for the transaction's start and one per bound text. But set-up, plain SendBeforeNext text, bound text and a start can interleave in any order, and offset bookkeeping across Add would be brittle. Instead I keep Before as a vector of Piece. Each piece carries its text, statement count, and flags: Bound, Opens, OfTransaction, SetUp, and Required. Text, Statements, Bound and Opens become computed over the pieces, and Texts becomes the piece count. DropSetUp becomes an erase of SetUp pieces. A new DropTransaction erases Opens and OfTransaction pieces and reports whether a start waited. Required keeps its old meaning, "only what nothing else stands before": I sum Required piece by piece and stop at the first piece that has statements beyond its required ones.

For the transaction semantics, Close calls DropTransaction, and EndTransaction and a new start should do the same. A transaction whose start never went has nothing on the server, so ending it needs no exchange. SendWithNext given while the transaction is open or its start waits marks its piece OfTransaction. I also expose TransactionWaiting so TMySQLConnect counts a waiting start as the open transaction, both when deciding to roll back before a new start and for mode 2.

For the insert ID, the cause is the separate SELECT LAST_INSERT_ID(). If the session died in between, reconnecting silently gives a new session with nothing inserted, and it answers 0. I keep InsertId and InsertIdKnown in the database object. NoteInsertIdAfter takes the ID from each result that reported one, for connection and query statements alike. Connect and Drop reset it to 0 and known, because a new session has made no insert. Two things can change the value without an insert's answer telling it: a CALL, and LAST_INSERT_ID(expr) outside an insert. After one of those the value becomes unknown. LastInsertId then asks the current session only, never reconnecting, and returns false if it cannot. How exactly NoteInsertIdAfter spots those from the text still needs care. TMySQLConnect::LastInsertID maps failure, 0, or a value above int's maximum to -1.

Tests should pin down that the ID survives the server ending the session right after the insert, and that a new session reports -1 until it inserts. The cases to cover are a connection insert, a query insert, a two-row insert (the first row's ID), an insert followed by an update in the same text, and upserts using LAST_INSERT_ID(ID) that insert, change a row (2 changed rows), or meet an unchanged row (0). For transactions, tests should show that a waiting start and its bound statements are gone after EndTransaction, Close or a new start, and that the next text opens no transaction.